Today, parsing a query allocates every boxed node and every list of the syntax tree on the heap, one allocation each. Parsing then costs many small allocations, and freeing the tree costs many separate frees. The tree's lists should live in the arena that the parsed root holds. Every walker over the tree, including the name collector in this file, must still compile and keep the same behaviour.

The tree now stores its lists in a list type that can place its elements in the root's arena, so clause lists, set items, key names, return items and ORDER BY items are no longer std::vector. AllNames takes each of these as a const std::vector reference in clauses, set_items, keys and projection, with the ORDER BY vector inside a Nullable. Those signatures no longer match the fields they receive, so they have to take the new list type, TreeList, including the Nullable<TreeList<SortItem>> for ORDER BY. The bodies only use range-for over the items, and the other walkers follow the same pattern: TreeText changes its at, names and items helpers, and SemanticValidator changes its declarations. So I change only the parameter types and keep the loops.

I could have made these helpers templates, or taken std::span to accept either container. That hides the tree's real type, though, and a span over an arena list only works if that list is known to be contiguous. Naming the tree's own type is the plainest choice. A test should collect names from a parsed query that has several clauses, SET items, a property map, and a RETURN with ORDER BY. It should check that the collected labels, properties and variables are the same as before, and that reading the tree while the root is alive works under a sanitizer.